When a request with caller-supplied header lines (for example Authorization or an API key) gets a redirect to a different host, those header lines are sent to the new host too. They should go only to the host the request was made for, while same-host redirects keep them, as curl does without --location-trusted. Separately, a server that first sends an interim answer such as 100 Continue or 103 Early Hints is misread: the interim status is taken as the final answer. The real answer that follows should be read instead.

Today `Open` follows 301 and 302 redirects by sending the request again, and `ExtraHeaderLines` appends every sendable entry of `requestOptions_.extraHeaders` to each request, whichever host `url_` now names. I want to remember the host `Open` was called for in a new member, `headersHost_`, set once before the redirect loop. `ExtraHeaderLines` then still emits "Connection: close" and "Accept-Encoding" but returns before the extra headers when `url_.host` differs from it under `EqualsNoCase`. Comparing host names only means a redirect to another port or scheme on the same name keeps the headers. That matches curl's rule and is simpler than tracking a full origin. I also need to update the class comment on `Open` to state this rule.

`ReadHead` resets status, head text, location, body length, chunked flag and content encoding once, then stops at the first end of head. A 100 or 103 therefore becomes `status_`, and the real status line is left to be read as body. I want to move the reset into a local lambda that also clears `redirect`. When the end of a head arrives with a status line whose code is 100 to 199, I reset and keep reading. 101 is the exception: it switches protocols, which no request here asks for, so I leave it as final. Requiring `hasStatusLine_` keeps a head with no status line from looping. Because a single `HeadLineReader` carries on across all heads, its existing bounds also stop a server that sends interim answers without end, and I don't need a separate counter. A `Location` inside an interim head is cleared by the reset.

Tests should cover four cases. A same-host redirect carries Authorization and X-Api-Key on both requests. A cross-host redirect carries none of the secret values, including a Cookie supplied as an extra header. A 100 Continue followed by a 200 gives the 200 and its body. An endless stream of interim answers should probably end in failure rather than hang.